The Gemalto and Ingenico answer-parser fuzz harnesses each keep private copies of the same helpers. Each has its own trap-on-failure check and its own check that an output buffer is NUL-terminated. Each resets the per-operation state before feeding an answer, inspects the text buffer and receipt, and reads the digits of a length field. The copies already differ slightly, for example in whether the field offset is fixed or passed in. I want one shared definition used by both harnesses, so that a fix or a new invariant reaches both at once and the two cannot quietly drift apart.

This harness defines everything locally. `require` calls `__builtin_trap` when a condition fails. `requireTerminated` uses `memchr` to look for a NUL in a vector. `startOperation` zeroes `sommaQuadrature`, sets `esitoQuadratura` to true, clears the receipt and extra data through `setcScontr` and `setcDatiAgg`, and calls `driver().beginOperation()`. `declaredAt` reads at most `kLengthWidth` digits starting at `kLengthAt`. It stops at the first non-digit or on reaching `end`. After the parse, the harness checks that the text buffer holds a NUL within `Port232::TEXT_BUFFER_SIZE` and that the receipt's `strlen` stays below `SCONTRINO_SIZE`. The Ingenico harness has nearly the same code, except its `declaredAt` takes the offset as a parameter and its `startOperation` also sets Ingenico-only globals.

The need is plain duplication. Nothing is broken today, but an invariant added to one harness is easy to forget in the other. The length parser in particular has already forked into two signatures. I am putting the shared pieces in one fuzz support header under a `fuzzsupport` namespace.

The length reader becomes general: it takes the frame, an offset, a width and an end bound. That covers the Gemalto call, with `kLengthAt`, `kLengthWidth` and the ETX position, and the Ingenico call, with `receiptAt - kLengthWidth`. I prefer this to keeping a Gemalto-specific wrapper, because the Ingenico variant already shows that the offset varies. The two text checks go into one helper that takes the driver, since both harnesses run them together right after the parse. The per-answer reset also becomes one helper that takes the driver. Ingenico keeps its own `startOperation` for `Abil_Scon_Dett`, `EsitoChiusuraBankFlag` and `tmp_TRANS_IDENT_SSA` and calls the shared reset at its end. That moves the shared reset after those assignments. They look like independent globals, so the order probably does not matter, but I want to confirm `beginOperation` does not read them.

The edge cases sit in the number reader. It must never touch `frame[i]` for `i >= end`. It must read no more than the width. It must stop on the first non-digit and return zero when there are none. `checkReceiptRefusal` relies on a zero result to skip the refusal check, through `declared >= 1`, and Ingenico uses the result directly. The shared `require` has to keep trapping rather than returning or throwing, so libFuzzer still reports a failed invariant as a crash.

Several things follow in this file. `kDecimal` goes, and so does `<cstring>`, since `memchr` and `strlen` move out. The `ResultStore`, `TerminalHandOff` and `TerminalOutcome` includes probably existed only for the globals and receipt accessors that the moved code touches. I will drop them and let the build show whether anything here still needs them, and the new header must include whatever they provided. The Ingenico harness changes the same way. Any other parser harness that copied these helpers probably should too, and that still needs a look.

For testing, both harnesses should build and run their existing corpora with no new crashes. That shows behaviour is unchanged. I also want seeds that pin down the number reader: a length field cut short by ETX, one holding a non-digit, and one with all digits running to the full width. Ideally a deliberately broken invariant still traps, confirming the shared `require` keeps its crash semantics.